The answer log can only format a single answer line and read one back. Nothing in it writes to the log file, so each caller has to build the timestamped text and append it itself. Two events are never recorded at all: building a test with its settings, and resetting a topic's statistics. I want the log to append, with the current time, every test built, every answer given and every reset. This keeps the history on disk complete and consistent, and the statistics read back from it match what the user actually did.

Today AnswerLog is just a namespace with two free functions. Line produces "DOM:" followed by the time, the question code and "1" or "0". Parse checks for that prefix and accepts exactly three bar-separated fields; its comment notes that a test-build line has ten. Nothing here owns a file path or writes anything. Every writer must repeat the prefix, fetch the time and open the file, and no resets are recorded.

I'll turn AnswerLog into a class that holds the log path in m_file. WriteBuild, WriteAnswer and WriteReset take the time from Clock::NowText and all pass through one Append. Append opens the file in binary append mode and ends each line with "\r\n" explicitly, so every line ends the same way. An empty path makes Append a no-op, so a log can be constructed unconditionally when there is nowhere to write. The string builders Line, BuildLine and ResetLine stay static and take the time as an argument, which keeps them pure and testable without the clock. The prefix becomes one file-local constant shared with Parse. BuildLine hands the body to SettingsLine::DescribeSettings. I still need to check that this produces the ten-field shape Parse's comment expects. ResetLine clamps negative topics to 0 with std::max.

The header must become a class declaration, and current callers of AnswerLog::Line or Parse should still compile because those stay static. A reset line "when|AZZERA|topic" also has three fields, so I need to confirm that Parse's numeric parse of the middle field rejects it rather than reading it as an answer. Tests should pin the exact Line text, a negative topic in ResetLine giving 0, Parse rejecting both build and reset lines, Append with an empty path creating nothing, and a written answer round-tripping through Parse.